The pixel block tests repeat the same four setup lines at the start of every test. Each test allocates a block of the given size, fills it with the pattern, records its bytes and records its original address. Duplicated setup like this drifts when one copy changes and the others don't. I want that setup stated once and reused, with every test still checking exactly what it checks today for each size.

Today MakeOwnCopiesOnlyWhileAnotherOwnerShares and RelocateMovesOnlyPixelsNoOneShares each build their starting state by hand. For each size in kSizes they call TPixelBlock::Allocate, run FillPattern, snapshot the contents with BytesOf and keep the original Data() pointer. The rest of the work pulls the same kind of duplication out of the library: MakeOwn and Relocate now share a private copy routine, and the two DIB section constructors share one helper. The tests should get the same treatment. I'll add a small struct that takes the size in an explicit constructor and holds the block, the snapshot of its bytes and its address, all captured at construction.

I'm choosing a struct over a function that returns the block and fills out-parameters. The struct keeps all three values together and makes their order of capture fixed: the pattern is written first, then the snapshot and address are taken. That order matters, because the tests compare against the bytes and address as the block was made. Inside each loop I'll bind a reference to the block and a const reference to the bytes, and copy the pointer. That way the test bodies stay untouched.

Because the block is a reference into the struct, operations like Share, MakeOwn and Relocate still act on the same object. The snapshot itself is never modified. Nothing about what the tests assert changes. They should still pin down these behaviours for every size:
- MakeOwn copies only while another owner shares the block, and preserves the contents.
- Relocate moves only unshared pixels, to a new address, with identical bytes.